Today Load applies a save file record by record, even when the file is cut short, damaged, or was written for a different story. The game can end up half-restored or restored to someone else's story. Load should check the whole file first. It should refuse a file that is damaged or belongs to another story, saying so in a "Load" message box and leaving the current game untouched. The story checker should report such saves too.

In the header, LoadProgress's contract says it fails only when there is no save file. In the reader, ReadRecord quietly drops an unfinished last record by returning -2, and a lone last byte is dropped without a word. Nothing ties a save to its story. So a truncated or foreign file gets half applied. I will make the reader tell a clean end apart from an end inside a record (-3), and from a file ending with half a unit. The writer will also write a record naming the story a save was written for; older players skip that record.

Apply functions like ApplyChoice will take a target EngineState rather than writing straight into es. That way the whole file can be parsed and checked before anything changes, which gives an all-or-nothing result instead of needing a rollback. I am updating the header comments for LoadProgress and CheckSaveFile to match. The bounds test for huge claimed histories should now expect exactly one "Load" box per refused file.